The retry converter module still handles its interned Python names and its imports by hand. It keeps a standalone `s_cause` global set up with a separate intern call, and it imports `RetryConfig` and `RetryPolicy`, attaches them to the module and builds the `RetryPolicy` global line by line. The other step modules are moving to a shared, declarative way of declaring names and imports. This one should match them, so that adding or dropping a name or re-export is a one-line edit and the modules stay consistent. Behaviour must not change.

Right now `exec_retry_converter` calls `zr::intern("__cause__")` into a file-level `s_cause`, which `matches_cause_chain` reads as it walks each error's `__cause__` chain. It then fetches `RetryConfig` and `RetryPolicy` with `zr::import_attr`, assigns both onto the module, and builds `g_retry_policy` from the module attribute. The pipeline, subgraph and log step modules now declare their names through an X-macro list expanded with `ZR_NAMES` into a struct `n`. `__cause__` can't be a bare identifier, so I give it the explicit-string form, `dunder_cause`, the same way the subgraph step does.

For the imports I use `zr::import_all` with {module, attribute} entries, and an optional Global pointer where a global is needed. This only works if `import_all` also sets each attribute on `m` and binds the Global to the module attribute, so that `g_retry_policy` still reads at each use like a module global. I still need to check that in its definition. `g_partial` and `g_matcher` stay as they are: `g_partial` keeps a value rather than a module name, and the setup of `g_matcher` probably doesn't fit the import table either. `n.init()` must run before anything reads `n.dunder_cause`. I also need to make sure the anonymous-namespace `n` doesn't collide with anything else in this translation unit. A test should confirm that `RetryConfig` and `RetryPolicy` are still attributes of the module, that converted policies are still `RetryPolicy` instances, and that `_matches_cause_chain` still follows `__cause__` through a wrapped RuntimeError and stops on cycles.